Completion on lines that point Composer at another project, such as with -d, global, or COMPOSER= before the command, checks only that other project before answering. Composer's own completion still reads the working directory's project with the shell's environment. So an unreadable working-directory project can slip through on those lines. Such lines should be refused the same way a plain line in that directory is.

Today `run_engine` builds a working-directory `Project` from `request.environment` and an empty directory, but only inside the `handed_over` lambda. Further down, it picks `directory` from -d or `parent_project_dir`, and possibly a different `environment`. It then calls `check_readable` only on that target project. When the line points elsewhere, the working directory's project is never checked. Yet the comment I'm writing points out that bash's Composer function passes the words as input, not options. So Composer's own completion reads the working-directory project with the shell's environment whatever the line says. That project is probably still read on these paths, so its readability has to gate the answer as well.

I'll construct the working-directory `Project` once, before the lambda, and reuse it both in `handed_over` and in a second check. The second check runs only when the target differs: a non-empty `directory`, or `environment` not pointing at `request.environment`. Otherwise the target is the same project and would be checked twice. The target check stays first, so its error still wins when both fail.

Tests should cover a hostile working directory with -d, with global, and with a COMPOSER= prefix, and expect the same refusal as a plain line. They should also confirm that a readable working directory still completes a -d target normally.